The header does not say when a CDD operation can return cdd_null. It only says that failures end with a negative code or the null edge. Callers cannot tell a width overflow or a bad operand from a real result, and they cannot tell what happens when memory runs out. cdd_init also accepts any max_width, even widths the node store cannot handle. The failure contract and the width limit should be documented, and init should refuse values it cannot support.

Today the header comment ends with one vague line saying failures give a negative code or the null edge. The cdd_init comment lists 0, -5 when already initialised, and -1 for out of memory, with nothing about argument bounds. The store ends every chain with an all-zero sentinel, and that sentinel has to cover a node of the maximal width. So there is a real ceiling on width, and cdd_init probably lets larger values through. I want to name that ceiling as a public constant, CDD_MAX_SUPPORTED_WIDTH = 4095. Callers and tests can then refer to it instead of repeating a magic number. I'll reuse the existing -1 code for an out-of-range max_width or a cache_size below 1, rather than adding a new error code that every caller would need to learn.

The header should spell out when cdd_null comes back: the package is not initialised, an operand is null, the operation code is unknown, or a result would need a node wider than the init limit (-21). Any operation that builds interval nodes can hit that limit, cdd_apply included. I'll note that cdd_from_dbm and the interval constructors make nodes of at most 3 intervals. Out of memory unwinds the work stack, releases what it held and throws std::bad_alloc, so cdd_null never means lack of memory. The cdd_init implementation still needs a look to enforce these bounds. A test should check that init at the limit plus one fails with "CDD Error: -1" and leaves the package uninitialised. It should also check that a node of exactly the maximum width builds, evaluates correctly and leaves the store consistent.